The codebase names data members two ways. The registry key class and the test helpers put an underscore after the name (file_, access_, dir_, timer_, root_). The settings store test uses no marker at all (settings). Because of this, members are hard to tell apart from locals and parameters, and readers cannot rely on a single convention. I want every data member in the settings code and its tests to follow one prefix style, matching the rest of the project's conventions. The work is purely a naming cleanup: behaviour, test coverage and file layout stay exactly as they are.

The settings store test class keeps a std::unique_ptr<TestSettings> in a member called plainly settings. It recreates it in init() and reaches it throughout: keyLiesUnderProductAndVersion, reads, withoutKeyEverythingFails, flagsAreWrittenAsOneAndZero, the window placement test, and unopenableKeyRefusesWrites. At a glance, settings->writeKey(...) reads like a call on a local or a namespace. Next to that, TestSettings itself uses trailing underscores (dir_, previousRoot_), as do InfoWindowCloser (timer_, closed_), the registry key test (dir_, root_) and RegistryKey (keyPath_, file_, lockTimes_, access_). So the problem is inconsistency, not a bug.

I'm settling on an m_ prefix everywhere rather than spreading the trailing underscore. A prefix stands out at the start of a token, and it avoids a bare name clashing with a parameter or a slot. RegistryKey's constructor, for instance, takes keyPath and root as parameters. Picking the trailing underscore would touch fewer files, but this test file would still need a rename either way, and the prefix is the style I want going forward.

In this file the work is mechanical: rename the member to m_settings, update init(), and update each use of root(), keyBytes(), writeKey() and keyFile(). The other pieces are renamed alongside it. TestSettings gets m_dir and m_previousRoot, InfoWindowCloser gets m_timer and m_closed, the registry key test gets m_dir and m_root, and RegistryKey gets m_keyPath, m_file, m_lockTimes and m_access. The headers that declare these members have to change too, and I still need to check for any accessor or friend that names them directly.

I need to watch for shadowing and near-misses. Local variables such as store, window, text, integer and lines in the tests stay as they are. In RegistryKey::open a local QFile is named file while the member becomes m_file, which removes an existing look-alike rather than creating one. In setValue the ternary on access_ is re-indented after the rename, but its wording stays the same. TestSettings' destructor still compares the environment variable against the temporary directory's path before restoring the previous root, and that logic must stay the same under the new names.

No new tests are needed, because behaviour does not change. The existing suites are the check. The settings store tests should pass unchanged: the key file under Tarnwick/Nardel/1.0.0.0.reg, the dword encodings, the unopenable-key case, and the byte-for-byte comparison in withoutKeyEverythingFails. The registry key tests should also pass, including file modes, blocked paths, and reads that see later writes. A clean build of all of them confirms that no use of an old name is left.